Under a decimal-comma locale such as German, the program writes numbers with a comma where a point belongs, so documents differ from what it writes under C. Every number read or written must be locale-independent, and the test must enforce that rather than silently skip when the locale is missing.

Today FormatReal goes through snprintf with "%f" and FormatInteger through "%ld". The "%f" follows LC_NUMERIC, so once the toolkit sets the locale from the environment, a German user gets "9,175000". ParseReal already reads through strtod_l with a C locale. Its test only checks reading, and only if setlocale happens to succeed, so a machine without de_DE.UTF-8 passes without testing anything. I'll route formatting through std::to_chars in fixed format, which never consults the locale. I'll add a FormatFixed(double, decimals) for the places that need other precisions, with FormatReal reduced to six decimals of the widened float. A double's fixed form can reach 309 integer digits, so the buffer has to be sized for that.

The test should assert that the locale exists, pointing to scripts/install-deps. It should then check reading "5.5" and writing FormatReal(9.175f) and FormatFixed(-47.3, 4) as "9.175000-47.3000", and restore C afterwards. The calculate end-to-end test should likewise run under de_DE and compare bytes with a C-locale write.